In the configuration editor's main window, File, Save and File, Exit have no keyboard shortcuts. Saving or quitting always means reaching for the menu. Ctrl+S should save and Ctrl+Q should exit from anywhere in the window, including while typing in an edit field or with the navigation tree focused. The tree's context-menu commands (add, delete, reset, delete messages) should stay keyless so nobody triggers them by accident.

Right now TMainForm::buildMenus creates actnSave and actnExit through the local action helper with only a caption and a hint, and gives neither a shortcut. The fix is to set Ctrl+S and Ctrl+Q on those two actions right after they are built. That is simpler than catching key presses on individual widgets. Because the actions are window-level, the keys should work whether focus is in an edit such as editUserDesc or in tvNav. I am not adding keys to menuAdd, menuDelete, menuReset, menuDelMsg or their actn counterparts. Those commands change or destroy data, and a stray key press should not be able to run them.

The test opens the demo file and makes the window active, because shortcuts only fire in an active window. It then selects the first user, retypes the description and presses Ctrl+S in the edit. After that, isChanged should go false and the ini should contain the new Description line. It also checks that all eight tree actions have empty shortcuts. Finally it sends Ctrl+Q from the tree and checks the window hides without any prompt, which works because nothing is unsaved after the save.